The contact sheet tool accepts an optional third argument that renders two views of the saver's scene, one at rest and one tilted up toward the surface, into an extra PNG. That scene render is being moved out of this tool. The tool should go back to a single job: build the texture and model contact sheet and the creature-set sheet from a data folder. It should take exactly two arguments, and the usage line and header comment should say so. Anyone who wants the scene view should get it some other way.

Right now main accepts two or three arguments. When a third is given, it calls reef::tools::ScenePreview::render twice at 640 by 480, once with 0 degrees and once with -25. It stacks the two renders into a 640 by 960 Image, converts that to RGB8 and writes it with writePNG. That block is the only use of ScenePreview here, and it is the only reason the tool reaches into the full scene build. The world setup is moving into a shared ReefWorld that the saver and ReefPopulation both feed. The scene preview probably needs reworking around that, and keeping a second copy of the scene's framing inside a texture montage tool doesn't fit.

So I'm dropping the optional argument rather than porting it. The argument check becomes argc != 3, the usage message and the header comment lose [SCENE.png], and the ScenePreview include goes away. The contact sheet itself, the sets sheet beside OUTPUT.png, and the two summary printfs stay the same. After those lines main just returns 0.

One side effect to note: anyone who passes a third path will now get the usage error and exit code 2, where before the call succeeded. Scripts or build targets that pass SCENE.png need a look. Whether ScenePreview still has other callers, or should be removed or rebuilt on ReefWorld, also still needs checking. A test should confirm that two arguments still produce both sheets and that three arguments are rejected with exit code 2.